When a user picks German or Turkish, the program's own menus and labels follow that choice, but the dialogs and buttons that come from Qt itself stay in English. Examples are the file dialog's "Look in:" and the standard Cancel and OK buttons. The whole interface should speak the chosen language, with Qt's own texts translated as well. Choosing English should give Qt's original texts. If a language's file is missing, those texts should simply stay English and nothing should fail.

At startup, runStartup works out the language and stores language.code(). It then points LIS at the program's own language file beside the executable and loads it. That covers only our own strings. Qt resolves its built-in texts through translators installed on the application, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel" and "OK". Nothing installs one, so those texts fall back to English. I will add a small i18n helper, installQtTranslations(dir, language). It loads Qt's translation file from a folder beside the program and installs it, and the build probably needs to copy qtbase_de.qm and qtbase_tr.qm into that folder. I will call the helper just before LIS is pointed at the program's own language file. Its return value is ignored there, because a missing file should leave Qt's texts English and not abort startup. Loading from beside the program, and not from Qt's install path, keeps shipped builds self-contained.

The helper may be called more than once, so it must replace any translator it installed earlier. Switching to English must remove the translator and report success, since there is no English file to load. The test should run against the build's output folder with a QCoreApplication. For each of de and tr it should check that the qtbase file exists, that installing succeeds, and that "Look in:" and "Cancel" come back translated. After tr, "OK" should read "Tamam", which proves the newer translator answers ahead of the German one. Switching back to en should restore "Look in:".